Thumbnail engine threads currently work out which tab a view sits in by calling back into the view's container, which lives on the GUI thread. Progress and count reports should carry the tab position the GUI thread last handed them, including after tabs move.

Right now the list container gives its folder view a lambda, set through SetViewIndexSource, that calls viewIndexOf(folderView_). CThumbnailCtrl::ViewIndex() then runs that lambda on whatever thread asks. The engine's worker threads probably ask while building WM_THUMB_PROGRESS and WM_THUMB_VIEWCOUNT messages. So a background thread ends up reading the container's views_ list, which belongs to the GUI thread, and it may do so while the widget is being torn down. I want the index to be a plain value pushed from the GUI side. I'm adding SetTabIndex on the control, which forwards to engine_->SetTabIndex, and I'm removing the ViewIndex override and the std::function member. The setter checks that engine_ exists, so a call made when there is no engine does nothing.

In the constructor the call has to come after views_.push_back, because before that viewIndexOf would not find the view. Whatever code adds, closes or reorders tabs must also call SetTabIndex again. I still need to look at those places. Rig in the engine tests has to switch from view.SetViewIndex to engine.SetTabIndex. A new test should set index 4 and check that every progress report carries 4. It should then set 2, add a file, and check that the view-count report gives 11 with tabIndex 2.